TCustomEdit and TListView each carry their own copy of the logic that turns a single border style into window styles: a sunken client edge when Ctl3D is on, a plain border otherwise. Consolidate it so the two controls, and any later bordered control, stay consistent.

Today TCustomEdit::CreateParams calls TWinControl::CreateParams and then, if borderStyle_ is bsSingle, adds WS_EX_CLIENTEDGE to exStyle when Ctl3D() is true, or WS_BORDER to style otherwise. TListView::CreateParams repeats the same block word for word, and each file pulls in WindowStyles.h only for these flags. With two identical copies, a fix to one can easily miss the other.

I'll move the rule into a free function in a small BorderStyle header that takes the params, the border style and the Ctl3D flag, and call it from both CreateParams methods. A free function fits better than a virtual in TWinControl, because not every control has a border style, and this avoids adding a field to the base class. Both callers should then drop their WindowStyles.h include. A test should confirm that bsSingle with Ctl3D gives only the client edge, that bsSingle without Ctl3D gives only WS_BORDER, and that any other border style adds neither.